The setup tool can create a main database on a MariaDB server, but it cannot point a program directory at that database. Today each copy of the program has to be pointed at the server by hand, from inside the program. Also, a program directory whose control database already points at a server, and so has no demo data file, is refused as a "half-made demo".

The tool should be able to point a program directory at the server database, both right after creating that database and later with `--existing --program-dir <dir>` for a database made before. It should check the directory before it touches anything, write the connection in the same form the program itself stores, and keep the password-bearing file private to its owner.

At present, `mysqlConnectString` builds an ODBC string by hand: the driver constant, the server as host or host:port, the database, user and password quoted with `quoteOdbcValue`, and a fixed OPTION value. That string is only used to reach the server while setting it up. Nothing writes it into a control database. `demoNeedsCreating` treats a `.CFG` without its `.mdb` as a half-made demo and throws. That is wrong once a copy legitimately stores a server connection and has no demo file. So I let it return false when the control file's stored connection is non-empty and `modDatabase::databaseFile` finds no file in it. If the file cannot be read as a control database, the old error still applies.

The stored connection has to look exactly like what the program's own BuildConnection writes, or the program may treat it differently later. So rather than reuse the hand-built ODBC form, I build it through `ConnectionString` with `ProviderIndex::MySQL`. I take the driver name from the `DataProviders` row for that provider in the target control database. I do not take it from a constant, since that control database is what the program will consult. If that row is empty, I stop with a clear error. `mysqlConnectString` also moves to `ConnectionString` so both paths share one format. Its hand-written quoting then goes unused and can go. A small `ServerDatabase` struct carries host, port, database, user and password. Its `server()` gives the host:port text in one place.

The directory checks come first, in `checkProgramDirectory`, so a bad directory is reported before any server work. The folder must exist and be a folder. It must be writable and searchable, because SQLite writes its journal beside the control file. An existing `.CFG` must be readable and writable and must parse as a control database. If it does not parse, I refuse and leave it untouched. Permission testing goes through a replaceable `AccessCheck` that returns an errno. Tests can then simulate unwritable paths even where the process would pass `access()`, probably when running as root. `setAccessCheck({})` restores the default.

`pointProgramDirectory` creates a control database only if none exists, then writes the stored connection and sets the file to owner read/write only. I do that last step also for a file that existed before, because it now holds the server password. If anything fails, I remove the file only if I created it; a user's existing control database is never deleted. `checkServerDatabase` serves the `--existing` path. It confirms that the schema holds both `inifile` and `tickets`, and otherwise says to create the database first.

Other parts must follow. `modOpenControlDB` needs `readStoredConnection` and `writeStoredConnection` that work on a given file rather than the open global control database. Its settings helpers are already being generalised to take a `QSqlDatabase`. The setup tool's command line needs `--program-dir` and `--existing`, with usage text to match.

Tests should pin down the following. A copy pointed at a fresh server database starts and reaches the login. Wrong server credentials are refused. The program directory is checked before the server is contacted. Unwritable folders or control files are reported with the errno text and change nothing. The written file has mode 0600. A directory pointed at a server no longer needs a demo. The test cleanup must reset the access check.